Several test files each build their own silent test room in slightly different ways. The guided-align and click tests define a local quietRoom that starts from the fixture room, sets system audio to silence, installs its outputs and clears the default output. The auto-tune control tests repeat the same steps with other speakers. The sim world tests have a private helper of their own. This duplication drifts and makes the test helpers confusing. The tests should share one silent-room builder and one test-support namespace. Every existing test should keep checking exactly what it checks today.

Today this test file includes "controller/fixture.h" and uses housetone::testing. Its local quietRoom takes a vector of OutputSpec with a default argument of four speakers: A over Bluetooth, B over USB and muted, C over USB, and D over HDMI. It copies fixtureRoom(), sets systemAudio to "silence", replaces the outputs and resets defaultOutput. The auto-tune test file has its own quietRoom that does the same steps. The sim world tests already call a quietRoom that takes a list of speakers, so a shared builder of that shape probably exists, or is being introduced, in "support/rig.h" under housetone::testsupport.

I want each test file to use that shared builder and stop redefining it. A local quietRoom in an anonymous namespace would also clash or shadow once the shared header is included. So here I drop the local function and keep only the speaker list, stored as a constant abcd. Call sites become quietRoom(abcd). That makes the room's contents visible at each use, rather than hiding them behind a default argument. I keep groupABC as it is, since it refers to the same UIDs.

Before I rely on the shared quietRoom, I still need to confirm it does what the local one did: silence, the given outputs, and no default output. The auto-tune file no longer resets defaultOutput after calling it, which suggests the shared version clears it. If it doesn't, the guided-align walk would behave differently. In the auto-tune file the helper is renamed tuneRoom so it doesn't collide with the shared name. That helper still sets the input noise, the microphone permission and the request answer itself.

No behaviour under test should change. The walk, nudge and click-file tests should pass unchanged with the shared builder. That alone would not confirm the room they get is the same as before, including B starting muted and D being listed but excluded.